The newer-files feature of the engine still uses PascalCase names for its free functions: IsInList, NewerExtensionOf, NewerBackupLabel, NoNewerFilesLine, IsNoNewerFilesLine, IsAddedLine, ShowScanDriveError, ScanNewerFiles and AddNewerFiles. The state fields they read are also PascalCase, for example ComputerFolder, BackupBase and LastBackupDate. The rest of the code base is moving to lowerCamelCase for functions and members, so this header reads unlike its neighbours. It should follow the same style so the naming is consistent across the project. Behaviour must not change. The doc comments that mention these names must keep matching the real identifiers.

This header declares the engine side of the newer-files scan. NewerScanResult carries the label, the proposal lines and a found flag. The free functions cover the rest: the case-insensitive list test, the extension the scan compares, the label, the empty-list line and its recognisers, the drive-error warning, the scan itself and the copy of selected proposals. All of them are PascalCase, a leftover style. The implementation calls state fields and helpers like ComputerFolder, BackupBase and LowerCase, and those are being renamed to lowerCamelCase as well. So the header should follow the same rule and not stay as the one inconsistent spot.

The job is a pure rename. Each declaration gets a lower initial letter and keeps its signature. I also fix the doc comments that name identifiers: the proposals comment points at noNewerFilesLine(), and the drive-error comment speaks of setting noDisk. noDisk is probably a state member renamed in the same sweep, so that needs checking against the state header. I could add deprecated aliases under the old names. But every caller is inside the project, so breaking the old names at compile time is better. The compiler then finds every missed call site for me.

Several other places must change with this header. The implementation file renames its definitions and its internal helpers, such as collectBackupFolders and scanFolderPair, and moves to the new state field names. The tests call scanNewerFiles and isNoNewerFilesLine and set languageCode, backupBase, computerFolder, perComputerFolders and lastBackupDate. The dialog that drives the scan is being renamed from TNieuwerForm to NewFilesWindow, and its calls have to follow. Its settings keys stay as the literal strings "Nieuwer Left", "Nieuwer Top" and so on, because saved window positions must keep loading. Only the constant names around them change.

No new test is needed. The existing scan tests cover this: the proposals for each folder layout, the progress positions, the empty-result line in both languages, and the label text with the last backup date. They should pass unchanged apart from the identifier spellings. That shows the rename left behaviour alone, including the "Backup drive: e:\rDate of latest Backup: " label format.